For each far-end crosstalk aggressor, the per-lag floor that the bounding search uses is taken as the least over all sampling phases. Some of those phases can never carry the aggressor's largest energy for any Tx FFE setting in the grid, yet they still drag the floor down. The bound comes out looser than it needs to be, so fewer CTLE/FFE candidates get pruned and the search does extra work. The floor should cover only the phases that can matter. The final COM results must not change, and the floor must stay a true lower bound for those phases.

Today `prepareCtl` builds, for each FEXT aggressor, the phase Grams `R` (stored in `fextRm`) and the floor `fextLeast`. It gets the floor by calling `leastPhaseLags(qa, e.M, e.Dm)`. That function takes the pointwise minimum of the power spectra of all `M` baud-rate phases and returns the autocorrelation of that minimum. By construction, the quadratic form it gives is below every phase's form. The bound only needs to hold for the phase where the aggressor can be largest, though. Taking the least over every phase, including ones that are always beaten, makes the floor smaller than necessary and weakens the pruning.

The aggressor's energy at a phase, for a given Tx setting, is linear in the Tx taps' autocorrelation. Lag 0 has weight 1, the other lags have weight 2, and each multiplies the phase's `R` entry at stride `Dm+1`. So I can characterise the whole Tx grid by a box: for each lag, the least and largest value of the taps' autocorrelation over `e.tx`. I compute these as `acLo` and `acHi` on the `Engine`, in the same loop in `computeCom` that already finds `txL1`. The arrays are sized `e.K` and start at plus and minus infinity. That loop runs only after the empty-grid failure return, so the infinities always get replaced.

For each pair of phases a and b, the least of E_b − E_a over the box is a sum of per-lag minima: for each lag, take the smaller of k·acLo and k·acHi. If that least is still positive, b beats a for every autocorrelation in the box, so a can never be the widest phase and I drop it. A box test is cruder than checking each Tx candidate exactly, because the box contains points no candidate reaches. That only makes the test keep more phases, which is the conservative direction. It also costs O(M²·D) per aggressor instead of work per candidate. I compare against a relative margin of 1e-9 times the summed magnitudes of the entries involved. With that, near-ties from rounding never exclude a phase, and phases that are exactly equal both stay. The per-lag sum runs d from 0 to `e.D`, indexing `acLo` and `acHi`, which are sized `e.K`. I still need to confirm that `e.D` is below `e.K`, that is, the Tx span matches.

The kept set is never empty. For any point in the box, the phase with the largest energy there cannot be strictly beaten throughout the box. `leastPhaseLags` then takes the mask and skips unmarked phases when it forms the pointwise minimum. Because the minimum is over a subset, the floor can only rise or stay the same, and it is still below every marked phase's form. Its comment needs to say "marked phases" rather than all phases.

Separately, the bound worker lambda has a `fullCount += full;` at its end. I want to check where `fullCount` is meant to be tallied. If it is also accumulated elsewhere, this line probably double counts, or it is racy across the worker threads. I intend to drop it here, but only after confirming the count is still recorded exactly once.

Tests should pin down three things. First, COM results and the chosen settings are identical to before on the existing cases, since only the pruning bound moves. Second, the form the new `fextLeast` gives is at least the old all-phase form for every tap vector. Third, for every Tx candidate, the aggressor's energy at its widest phase is not below the form the floor gives. A small synthetic case with one clearly dominated phase should show that phase being excluded. A case with two identical phases should show both kept.